Every frame now releases its calibration engine when it goes away, and the next frame built from the same stored model rebuilds it, which is wasteful. An engine that is still exactly what its model made should be kept for reuse by a later frame. An engine that was changed, or handed to a caller outside the library, must never be reused.

Today the frame holds calib_, which is built from model_, and keeps the model alongside it. It has no record of whether calib_ has been touched since it was made, and nothing sets it aside for reuse. So a stock of engines kept by model and parameters can only be fed safely if the frame knows two things: which parameters the engine was made with, and whether it is still pristine. I plan to add an engine_as_made_ flag with an engine_params_ record, and one drop_engine() path that either returns the engine to the stock or releases it. The flag is cleared on any parameter, unit, sensor or lens change, and on a conversion with its own parameters that runs the model's script. Clearing it is safer than trying to undo or compare those changes.

calibration() still returns the engine for use inside the library. External callers get lend_calibration(), which clears the flag, because I cannot see what they do with the engine. Engines from calibration files have an empty model_ and should leave the flag false. Every spot that releases calib_ today probably has to go through drop_engine(), and the places that build from a model set the flag and record the parameters. Tests should show three things: a pristine engine is reused for the same model and parameters, and an engine is not reused after a parameter change or after it was lent out.